The corpus of damaged packages used for extraction testing has no case where a single large entry is corrupted far past its opening bytes. Its headers still open, but the entry as a whole fails. This path needs coverage so that partial-failure handling is exercised against a realistic, long, non-solid entry.

Packages() builds a list of fixture archives. Some are made fresh with MakePackage and corrupted with Damage. The rest are taken from the hostile 7z fixtures folder. The solid-block case damages bytes midway through the sixth 3000-byte entry, at 32 + 3000 * 5 + 1500, so a decoder probably notices the problem early. Nothing yet covers damage sitting deep inside one long entry, where opening the entry and reading its first output succeed and the failure only shows up partway through decoding. That is the path where an extractor can leave a half-written file or misreport which entry failed.

I plan to build a non-solid LZMA2 package (-ms=off) holding a large text entry from NumbersText(300000, 8), followed by a small b.txt. Then I corrupt 16 bytes at half the file size, read back through ReadWholeFile. Because the package is non-solid, the second entry should stay independent of the damage. A test should check that a.txt is reported as failed and that b.txt probably still extracts as "after".